Some terminals number their replies with their own counter instead of echoing our sequence number. When that counter reaches a number that an earlier sale used, and that sale ended because the host reset it, the reply should go to the sale now in flight under that number, and that sale should succeed. The same goes for any number that comes round again while a transaction waits on it. An echoing terminal that repeats a reply should also not produce warnings. Misrouted or wrongly flagged replies cost sales and bury real problems in the log.

When a transaction takes its reply, `ReplyMatcher::answered` finds the record for the transaction's sequence number. If that record still belongs to the transaction, it marks it answered, stores the reply digest, and also sets `reportable` to false. That last step ties two separate facts together. One is that a reply arrived. The other is whether a later reply under the same number should be reported. Elsewhere the matcher probably relies on `reportable` when it decides how to treat a reply whose number matches an old record. Clearing it on every answer seems to change how a reused number, or a repeated echo, is classified, which probably explains the extra warnings and the misrouted replies.

I plan to stop clearing `reportable` in `answered` and leave that flag to the code paths that mean it. The digest still gets recorded, so repeats can still be recognised by their bytes. The existing checks stay: the late-reply loop in KeepsEachNumberUntilItIsSentAgain still expects `reportable` to be false only for sequence 2, and a replayed reply under number 3 must still be a Repeat with the same reason text.

The tests should pin down three things. In the response-handler table, a self-numbering terminal's reply "Rd" 1, arriving after sale 1 was reset by host, must end sale 3 with Success and a result of 1. In the matcher, a transaction in flight under number 5 must take a reply with that number, even though an older record for 5 exists. In the echoing-terminal test, the "repeat" sequence must finish with zero warnings. I still need to check the other places that read `reportable`, to make sure none of them assumed that answered records were always cleared.